Long-lived sandbox streams from the CLI, such as `process logs --follow`, `process attach` and `sandbox shell`, open their connection with the ordinary dial settings. Nothing checks that the connection is still alive while the stream is quiet, so a dropped connection can leave the command hanging with no error. These streaming commands should keep their connection checked so that a dead link is noticed.

Right now processLogs, processAttach and sandboxShell all reach the sandbox service through clientAndName or clientAndProcess, and both of those dial with default options. That suits short calls. Following logs, attaching to a process and running a shell can sit idle on one stream for a long time, though, and the default connection gives no sign when the peer has gone away. There is already a followingDialOptions meant for exactly this case, so I want the streaming paths to dial with it.

I won't dial the client separately in each command. Instead I'll give clientAndProcess a `following` flag that defaults to false, so other callers keep their behaviour. I'll also add a clientAndSandbox helper. When not following it hands off to clientAndName unchanged. When following it calls clientFor with followingDialOptions and then nameUnder. Logs passes o.follow, because a one-shot read doesn't need the checked connection, while attach and shell always pass true. clientAndProcess goes through clientAndSandbox, so the resolution of process names stays the same. A test should check that each streaming command picks the following dial options only when it is actually following, and that non-following calls still go through clientAndName.